The case-tree and case-list screenshots that the screenshot tool saves for the documentation have the left pane at the window's default splitter width. Category and surname entries there are probably cramped or cut off. The left pane should be wide enough for these captures. Later screenshots should keep the normal layout.

The screenshot program builds the main window, expands the case tree, selects case 7 and saves "window-case-tree.png". It then fills the list by surname and saves "window-case-list.png". Both use whatever split the window starts with. I'll look up the QSplitter named "Splitter1" with the existing Find helper and keep its current sizes. I'll give the first pane 330 pixels and the second pane the rest, so the total stays the same and the window doesn't resize. I size the splitter directly rather than resizing the window so that every capture keeps the same overall dimensions.

After the case-list shot I restore the saved sizes, so the category editor and anything later see the usual layout. The code assumes the splitter has two children; if that changes, indexing sizes[1] breaks. A check is just that both images show the wider left pane. The related font change in the category editor also affects its screenshot.